When a VPN run ends while the background connector is still trying to reach openvpn's management port, the connector keeps working for a run that is gone. It can report an attach failure for that dead run, and as the service shuts down it can touch service state the main thread has already released. An ended run should stop the connector quietly, and shutting down should never race it.

Today `OpenVPNService::attach` sets `attaching_ = run` and hands the connector a lambda that captures `this`, `run` and `managementPassword`. On the connector's thread it calls `post(...)` for both `attached` and `attachFailed`. That probably reads `self_` and `mainQueue_` at the moment of posting, long after the main thread may have begun letting go of them. The only guard is `attaching_ != run`, and nothing clears `attaching_` when the run ends. So a run that ended still gets a "control port could not be reached" event.

I'll build the poster on the main thread from `self_` and `&mainQueue_`, capture it by value, and deliver through it to `OpenVPNService::dispatch`. The connector thread then never reads those members. I'll also add `stopAttaching()` to `RunEffects`, implemented as `attaching_ = 0`, so the existing check makes the failure path return silently. `RunMachine` should call it in both `ended` and `finish`. The test fakes, `Recorder` and `HarnessConnection`, need no-op overrides. Whether `attaching_` is written and read safely across the two threads still needs a look. The success path posts `attached` without checking, so the machine must keep dropping events for a stale run. Nearby machine work rides along: the application's own failure now takes precedence over the helper's reason, and a silent-helper timeout keeps the block when the run's block is enabled. The test should pin that a dropped connection with no answers ends blocked with the drop message.